The scene edit page ships with buttons that keep the current editor window layout under a number and bring it back later. Nothing tests that these buttons actually work. If a script snippet breaks, or the page stops writing or reading the layout file, that would go unnoticed. We want a test that runs the shipped page's own keep and load buttons for a layout slot. It should confirm that a window's position is saved and then restored, with no script errors.

The page-methods tests already run snippets on a mode page through RunOnModePage and check results against mHost's result list. What's missing is a test that runs the shipped builder pages. The script API tests read shipped control parameters themselves, and they carry their own decoder for the JavaScript string literals the builder file stores. I don't want a second copy of that decoder, so I'm moving the decoding into a shared support header, ShippedPages.h. Both test files can then load the shipped pages into an EdyBuilder with LoadShippedPages and fetch a control's "lua on click" text with GetShippedSnippet. The script API file already picks up the shared helpers and no longer carries its local DecodeJsText.

The new test needs the run tree to exist, so it sits behind KIV_RUNTREE_DIR like the existing shipped-page tests. It first asserts that the scene page has layout_keep2 and layout_load2 buttons, and fails with a clear message if either is missing. Then it takes window 11, the library, and records its position. It runs the keep snippet and checks that Editor\windows_layout_2.kiv was written. It moves the window to 40,30 and asserts the position really changed, because otherwise the restore check would prove nothing. Finally it runs the load snippet, expects the original position back, and expects zero script results. On failure it prints the newest result.